On Windows, the editor's host-edit bracketing breaks when a mouse gesture is interrupted. If the editor window closes or reopens while a control is held, the host gets a begin-edit and never the matching end, so automation stays "touched". A release can also send an end-edit with no begin, for example after a double click, a press the host claimed, or a press outside the editor. Every begin must get exactly one end, and none should reach the plug-in while it is being destroyed. Separately, two editors opening on different threads can pick up each other's redraw rate.

At the moment the shared dispatch code calls BeginHostEdit on a press only when the press reaches a parameter control and the host view has not claimed it. DispatchMouseUp, however, calls EndHostEdit for whatever control captured the press, as long as it has a parameter. Begins and ends are decided separately, so they can drift apart. A release with no matching begin sends an end anyway, and a press whose release never arrives leaves the host with an open edit. On the window side, CloseEditorWindow, the window-destroyed branch in HandleMessage and OpenEditorWindow never deal with a gesture that is still in progress.

I'll make the begun edit explicit state: editParam on IGraphics, set only where BeginHostEdit is actually called. A single EndPendingEdit reads it, resets it to -1, and sends EndHostEdit only if it held a parameter. DispatchMouseUp uses that in place of asking the control. DispatchMouseDown also calls it first, because a new press means any old one lost its release. EndMouseGesture drops the capture and the last position and ends the pending edit. The Windows class calls it after CloseEditorWindow has released the class, in the handler for the window being destroyed from outside, and at the start of OpenEditorWindow. Resetting before calling makes repeats harmless, so the close path and the destroy handler can both run it and the host still sees one end. I chose this over deriving the end from the captured control, since that cannot tell a claimed or double-clicked press from a real one.

The destructor is a special case. The plug-in deletes its editor while tearing itself down, and there is no host to tell at that point. So I clear editParam before CloseEditorWindow, and the later EndMouseGesture then becomes a no-op. IGraphicsWin writes editParam directly, so I still need to check that the member can be reached from the subclass.

The timer rate currently goes to WM_CREATE through a process-wide atomic that is stored just before CreateWindowExA. Two editors opening on two threads can overwrite each other's value between the store and the load. The editor pointer already arrives as lpCreateParams, so WM_CREATE can read the rate from the editor through Fps(), which is probably already an accessor on IGraphics. The global and the atomic include then go away. I'll keep 60 as the fallback for a null pointer.

Tests should check the following. A press on a parameter control followed by a window close, a reopen or an external destroy produces exactly one EndHostEdit. A second press without a release ends the first edit before beginning the next. A release after a press the host claimed, or that hit nothing, sends no end. Destroying an editor mid-drag sends no EndHostEdit. Two editors with different rates get their own timer intervals.